The yearly CSV written by --csv stops at ownedBreeders. It does not show how much of the street and owned populations is sterilised each year, although the JSON state holds those shares. Two columns, streetSterilisedShare and ownedSterilisedShare, should be appended to every row of the CSV. Then spreadsheet users can follow coverage over 1950 to 2050 without reading the JSON.

Right now the Main test expects the CSV header to be exactly "year,streetTotal,streetBreeders,extraSterilisations,ownedBreeders". It also expects 102 rows, which is the header plus 1950 to 2050. The programme outcome already computes streetSterilisedShare and ownedSterilisedShare, and the form state now exposes them under series. The CSV writer, though, probably still emits only the five old columns. I'd rather append the two shares at the end than reorder or rename any column, so that scripts that read columns by position keep working.

The writer has to take the shares from the same outcome that the JSON uses, so the digits match. The CommandLine test compares the two share cells with the JSON values and also checks that the street share falls between 0 and 1. In this test I only need to widen the expected header to seven names. The row count stays at 102, and the stdout path should print the same content.